Profiling a packaged program needs two things the package code cannot do today. It has no way to find, for each logical tile of a placement, where that tile's cycle sample buffer sits. It also cannot make the "run" host calls of an exchange repeat a chosen number of times while every other call keeps its count. Both should be possible, and both should have test coverage.

The package helpers currently compute host data ranges from the available ranges and the placement's free ranges. Nothing reads `placement.auxiliary` to find the profiling buffers. When profiling is on, each logical tile's first support area is its cycle sample buffer, so the address I need per tile is the `address` of the front entry of `auxiliary[tile]`. I return one address per tile, in tile order. An empty placement yields an empty list. A tile with no support area breaks the profiling invariant, so I stop with `vyr_support::fatal` and name the tile, rather than skip it or return an error result. Skipping would shift the addresses out of line with the tiles. For the exchange, I walk `exchange.calls` and set `invocations` only where the name equals "run" exactly. Every other call keeps its own count.

The header has to declare both functions and include the placement model and the `vyr_package` lib header. The tests should check several things. With two tiles, only the first area of each is taken, even when a tile has more areas. Empty input gives empty output. Clearing one tile's list should die with "profiled tile 1 has no cycle sample buffer". On the exchange side, "initialize" and "runner" should keep their counts while "run" changes. Using "runner" shows the name match is exact, not a prefix match.